A scripted user can name bodies, faces, edges, curves, points and features by name, by kind and index, or by clicking a point, but there is no way to name a dimension. Scripts should be able to pick a dimension, including by clicking at where its text stands, e.g. "dimension@120,80,0".

Today the header says resolveObject turns a word into an ObjectPick in three ways: by name such as "Body1", by kind and index such as "face:3", or by a point such as "edge@0,0,10", which picks the object of that kind the point lies on. For a body, a point inside also counts. pickKinds lists the kinds a word may use, and that list stops at "feature". A dimension is an annotation rather than geometry, so "lies on" does not fit it. The natural place to click a dimension is its text, so I am defining the point form for dimensions as the dimension whose text stands at that point.

I am adding "dimension" to the documented kinds and describing the text-position rule in the header comment. The pickKinds list and the resolver both probably live in the matching source file and need the same change there. Index lookup ("dimension:0") should probably count the work part's dimensions the same way the other kinds count their objects. Tests should check that "dimension" appears in pickKinds, that a point on a dimension's text picks that dimension, and that a point away from any dimension text fails the same way other misses fail.